On the coupling results screen, a vertical angle or offset that is a hair below zero shows as "-0.0…", a negative zero. That looks like a real negative reading and confuses operators. Values that round to zero should show with no minus sign. Values that are clearly negative must keep their sign.

Today the results screen fills its angle and offset labels from the coupling's result texts. A tiny negative value such as -0.000004 for the vertical angle or -0.004 for the offset rounds to zero at the shown resolution, but the sign is probably kept when the number is formatted, so the label reads "-0.00". The fix belongs in the shared result-text formatting, probably around GetResultInCurrentUnits, and not in this one screen. Every result screen and the feet header read those texts, and patching each label would leave the other screens wrong.

The edge to watch is the rounding limit. Values that round to exactly zero in the displayed unit and resolution lose the minus. Values just past half a step, like -0.006 mm, must still read "-0.01". Both the mm and mils cases need checking. Here I pin down that the vertical labels start with "0.0" and contain no '-'. The horizontal values of -0.05 must still start with '-'.